The readers benchmark only times the run-length formats against ImageMagick's convert, so it says nothing about how our PNG and TIFF readers perform. It also cannot tell slow decoding apart from convert's fixed process start-up, and it gives no sense of how close we are to the unavoidable work of inflating, JPEG decoding or copying. I want PNG and the common TIFF codings included where the tools to write them are installed. I also want the second PNG reader timed alongside ours, and ratios reported both net of ImageMagick's start-up and against such a floor.

Today the benchmark builds a picture, writes it in each run-length family format, and for every file times our reader's LoadFromFile next to a single-threaded convert writing PPM to /dev/null. It prints file size, our median, convert's median and the ratio. A file convert rejects gets "n/a". The format list in MakeFiles ends with the Photoshop pair, and there is nothing for PNG or TIFF.

The ratio is hard to read for two reasons. For a fast reader, convert's per-invocation start-up dominates, so ours/IM looks better than the decoding really is. And for compressed formats there is no anchor at all. A TIFF deflate reader that takes twice the bare inflate time tells a different story from one that is barely above it. So I want three additions. The first is a start-up measurement: convert on a 1 × 1 PPM, median over the same number of runs, subtracted from convert's time to give ours/IMnet, computed only when convert's time exceeds it. The second is a per-file floor closure with a name printed beside its ratio. The third is an optional peer class, so that TPNGImage, the PNG codec's reader, runs against TPNGGraphic on the same file.

Generating PNG and TIFF myself would mean writing encoders into a benchmark, and those files would not resemble what users feed us. I'll have Pillow write the PNG and a plain TIFF from a PPM of the same picture. Pillow also writes a thresholded one-bit version for fax coding. Then tiffcp recodes into none, PackBits, zip, JPEG q75 with 16-row strips, and Group 3. When python3/Pillow or tiffcp is missing, those rows simply drop out, and so does any tiffcp call that fails. This follows the existing ImageMagick handling rather than failing the run.

The floors depend on the coding. For PNG, I concatenate the IDAT chunk payloads by walking chunks from offset 8 and inflate them once into pixels*3+H bytes, one filter byte per row. For deflate TIFF, I read StripOffsets (273) and StripByteCounts (279) through TTIFFDirectory and uncompress each strip into a pixels*3 buffer. For JPEG TIFF, I use libjpeg-turbo decoding the same picture as one JPEG via EncodeJpeg/DecodeJpeg. That isn't byte-identical to the strips, but it is the decoding cost no reader escapes. Everything else gets a memcpy of the decoded size: pixels*3, or (W+7)/8*H for Group 3. Because the inflate and JPEG floors hold their inputs in captures, that preparation stays outside the timed region, but the copy floor builds its source buffer inside it. One thing to watch is the chunk walk: the 12-byte bound check doesn't guard a corrupt length. Pillow's output should be well formed, so I accept that here.

The table layout has to change. I build each cell as text ("-" for no peer or floor, "n/a" for convert) and print one row format, which replaces the two printf branches. I factor the convert command into a lambda shared by the start-up probe and the per-file runs. I also remove the intermediates, picture.ppm, plain.tif and bilevel.tif, before rmdir, or rmdir on the scratch directory fails. The new includes are zlib, core/jpeg.h, the PNG and TIFF headers, and a link against zlib, which the build probably needs checked.

To verify, I'll run with tools present and absent and check that rows appear or vanish cleanly. The floor ratios should be at least around 1; anything well below means the floor measures the wrong bytes, for instance strips not found. The scratch directory should end up empty and removed.